The walk code reaches into fileset's private detail headers to check for Git LFS pointers and to read capped regular files from an open descriptor. Those two helpers should be part of fileset's public interface, so the walk depends only on public fileset headers.

Today `is_lfs_pointer` is defined in `vossik::fileset_detail` and declared in the file_rules detail header. Walk code includes that header and calls `fileset_detail::is_lfs_pointer` in two places: when loading a directory's `.gitignore`, and when a file is reached through a link. The walk also calls `fileset_detail::read_regular_file_capped` through the disk_read detail header. This couples the walk to fileset internals. I'll move both functions into namespace `vossik`, declare them in `fileset/file_set.h` next to `read_file_capped`, and switch the walk to include that header and call them unqualified.

I don't want to rewrite every internal caller inside fileset. So the detail header re-exports the function with `using ::vossik::is_lfs_pointer`. Its definition sits in a `vossik` block with `using namespace fileset_detail`, which keeps the `kLfsVersionLine*` constants visible. The check itself stays exactly as it is: a minimum size, then the head and tail prefixes. A test should confirm that a real pointer is recognized, that a prefix shorter than `kLfsVersionLineSize` is rejected, and that the walk still reports the LFS pointer problem for a pointer reached through a link.